The device context wrapper has no mapping mode. Every coordinate is taken as a device pixel, so code that sets a scaled window and viewport, or moves the viewport origin, draws at the wrong size and place. A clip region given in logical units also lands in the wrong spot. The context should honour MM_TEXT and MM_ANISOTROPIC with window and viewport extents and a viewport origin, and should convert logical points to device points. Drawing, clipping, pixel reads and blits should then all agree on where a logical coordinate falls. Ported drawing code that zooms or offsets through the mapping mode depends on this.

Today CDC treats every drawing coordinate as a device pixel. PrepareDevice sets the painter's transform to m_base alone. IntersectClipRect turns the rectangle straight into a device region. GetClipBox reports the device bounding box. GetPixel maps (x, y) through m_base only and tests the stored clip against the same unmapped point. The header comment even says no mapping mode has a caller yet. Now one does. A device clip guard has to turn a logical region into device pixels, and viewer code wants to scale and offset its drawing, so the gap has to be filled.

I keep the mapping in the saved State: a map mode, a window extent, a viewport extent and a viewport origin. It sits next to the clip and so follows SaveDC and RestoreDC, if those copy m_state; I still need to check that. One private Mapping() builds a QTransform from logical units to device pixels. It always translates by the viewport origin and only scales by viewport over window when the mode is MM_ANISOTROPIC. Deriving everything from that single transform keeps drawing, clipping and reads from drifting apart. LogicalToPainter() then composes Mapping() with m_base, and PrepareDevice installs that, so every shape drawn through the painter picks up the mapping without each primitive being touched. I only support MM_TEXT and MM_ANISOTROPIC. SetMapMode refuses anything else by returning 0, rather than half-implementing the metric modes.

The clip stays in device pixels, as the State comment already says. Only the entry points that take logical input convert. IntersectClipRect maps its rectangle through Mapping() before combining. GetClipBox maps the device box back through the inverse, because callers ask in logical units. GetPixel computes the device point once. It uses that point both for the image lookup through m_base and for the clip test. The old code tested the raw logical point against a device region, which would be wrong as soon as a scale applies. In StretchBlt, the source coordinates also have to go through the source's LogicalToPainter instead of only m_base, or copying from a mapped context would read the wrong area.

There are edge cases. Zero extents would divide by zero, so SetWindowExt and SetViewportExt ignore a zero cx or cy. They also ignore any call outside MM_ANISOTROPIC, but still return the previous extent. A recording context, one with m_pSink, must keep MM_TEXT, because the recorded picture has no way to replay a mapping here. So SetMapMode and SetViewportOrg refuse changes when a sink is present. LPtoDP rounds with std::lround. The RECT overload treats the rect as two points, which is the usual layout trick.

Outside this file, the header needs the new declarations and state fields. The MM_ constants need defining. The device clip guard uses LPtoDP to derive the scale from the region's box and the offset from where the logical origin lands.

A test should set up several anisotropic mappings: an integer upscale with an offset, a half scale, and a scale on one axis only with an origin whose x is negative. For each one it should select a logical region through the guard and fill a large logical area, then check the painted device box. It should also check that the clip is gone once the guard ends and that the caller's region is unchanged. A null region should leave drawing unclipped.